When a paper's address is changed, the update also rewrites its province even when the province is unchanged, which disturbs that province's index. An address-only change should leave the province column alone, and the province should be written only when it actually changes.

Today changePaper always builds "update … set province=?, address=? where rowid=? and ifnull(province,'')=? and ifnull(address,'')=?", binding newProvince and newAddress every time. Rewriting the province column even to the same value touches it, and the index on the province column is affected when it did not need to be. So I want the province set only when a new one is given. I'll make newProvince a std::optional<QString> defaulting to nullopt, moved after newAddress, so that callers changing only the address need not pass it. I'm not adding a second statement function, which keeps a single place for the guard.

The where clause must still compare both the old province and the old address, so a concurrent change to either still blocks the write. When a province is given, it is prepended both to the set clause and to the values, keeping parameter order aligned. Callers must be updated for the new argument order and should probably pass a province only when it differs. A test should check that the SQL has no province assignment without one, that the bound values line up in both cases, and that a changed province still fails the guard.